The chart window opened from a result list marks the search day that was most recently published workspace-wide. It does not necessarily mark the day of its own list. After another list is opened, such as a studied day's list, the chart shows the wrong search-day marker. The chart should keep marking its own list's search day, including after that list is closed. It should also redraw properly when restored from minimised.

Today DrawStockChart reads ws.ResultSearchSlot directly and passes it to ChartSearchMarker. That value is shared workspace state, and whichever result list loaded last overwrites it. The list side is getting its own SearchDate() and SearchSlot(), captured while it reads its file. I want the chart to take its slot from its list instead. DrawStockChart therefore gets an explicit searchSlot parameter rather than reaching into the workspace. frmResChart keeps a searchSlot_ copy of its own. It sets that copy in the constructor from list->SearchSlot(), or -1 when there is no list. SetList, currently an inline setter, moves out of line so it can refresh the copy when a new list is given. The copy matters because list_ is a QPointer, which goes null once the list closes. The chart still draws the last stock then, so it needs the slot independently. SetList only overwrites the copy when the new list is non-null.

Separately, Redraw's height() <= 0 guard does not cover minimising. A minimised window skips the draw, and restoring it may not trigger a resize. So I'll override changeEvent to redraw when RestoresFromMinimised is true, and use IsMinimisedOrFlat as the guard, matching the other windows. Tests should check two things. First, a chart keeps marking its list's slot after another list publishes a different ResultSearchSlot and after its own list closes. Second, a redraw happens on restore.